The test broker has no way to take orders today. A client that sends an order transaction to the qtrade endpoint (the one with a NoOfOrders keyword) gets no real answer. Nothing keeps the orders or sends confirmations back over the user's feed. In demo mode, resting orders should fill as the simulated market moves. Without this, the order form and order-flow tests cannot run end to end against the broker.

Today replyFor handles feed polls and subscription updates, but there is no branch for "/qtrade/qtrade.exe" with the NoOfOrders keyword. An order request therefore falls through to whatever the default reply is, and no order state exists. I will put order handling in a separate OrderDesk class rather than growing TestBroker further. The desk needs two things from the broker: a way to push a message to a user's feed, for confirmations, and a last-traded price for an exchange and token, for matching. I pass both as lambdas so the desk knows nothing of the broker internals. The price lambda looks the security up through m_universe->byToken and returns 0 if it is unknown. Only after that does it take m_mutex and read quoteLocked(s->wtoken).last. I will check whether byToken needs that lock.

Matching is switched on only when m_options.demo is set. marketStep calls matchMarket after it sends the index quotes, so every demo tick, or a test calling marketStep, gives resting orders a chance to fill. I must make sure matchMarket does not run while m_mutex is held, because the price callback locks it. The header needs a forward declaration, the unique_ptr member and an orderDesk() accessor so tests can inspect the stored orders. Tests should cover these points: a NoOfOrders request gets the desk's reply, the confirmation arrives on that user's feed, and a limit order fills after marketStep only in demo mode.